The gain-reduction exactness test only holds the kernel's summed reduction, in dB, within a tolerance of the plain per-gain sum. That tolerance would hide a change in how the products are grouped or ordered, so the vectorized result could drift from a simple scalar equivalent without any test failing. I want the test to also require the kernel's sum to be bit-identical to a straightforward one-gain-at-a-time computation of the same product-and-logarithm scheme, so that any reordering of the arithmetic is caught.

Today `ProductLogarithmsGiveThePerGainSum` compares `sum` with the plain per-gain sum from `ReferenceForms::plainGainReductionSumDb`. The bound is `std::ldexp(n, -22) * |exact| + 1e-6 * n`. That shows the product form is accurate, but not which rounding it follows. Because the kernel multiplies gains into products and takes one logarithm per group, its result depends on exactly how the products are grouped. I want a scalar reference that spells out that grouping so the result can be pinned bit for bit.

The reference works in blocks of 32 gains. Each block keeps four partial products, and gains are taken in fours, each lane multiplying its own partial. A tail of fewer than four goes into the first partial. The block's value is the log10 of `(p0*p1)*(p2*p3)`, with the parentheses in that order. A gain below the 1e-5 floor contributes a factor of 1.0 and is counted. The result is `20 * logSum - 100 * floored`. The comment has to say that two partial products per vector give the same bits as this form. If the kernel pairs lanes differently, the test fails, and that is the point of it.

I compare with `memcmp` and not `==`, so the sign of zero also has to match and so a NaN does not compare unequal to itself. I print both values on failure. The edge cases I want covered are a length that is not a multiple of 4 or of 32, floored gains inside a vector, and an empty input, which should give 0. The helper needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`. The existing table of cases probably already covers these lengths, but that still needs a check.